The create-db command can only make unencrypted databases, while the other commands already accept --password to open protected files. Users need to create a new password-protected mdb or accdb file directly from the command-line tool, with create-db taking --password PW.

Today create-db takes only PATH and an optional --format of mdb or accdb. Both the header comment and the kUsage string say so, while list, export, sql and exec all take [--password PW]. Opening encrypted files is already supported, so the gap is only on the creation side. I extend create-db's argument handling to accept --password the same way the other commands do, and I pass it into the creation path. I also update both copies of the usage text so they stay in step.

For accdb, the jet layer already has newAgileEncryptionInfo(password) to build encryption info for a new file. For mdb, I add randomDatabaseKey, which never returns 0, since 0 marks a file as clear. I still need to check how the creation code writes these into the header and how an empty password is treated. Tests should create each format with a password, then read it back with sql or export using --password. They should also confirm that create-db without --password still produces a clear file.